Under a large system font or a high display scale factor, the statistics dialog opens bigger than the screen, so its bottom or right side (including the Close and Save buttons) can fall off-screen. The figure fields all sit in one long row, the chart insists on a large fixed minimum, and the three position pickers grow to fit their longest entry. The dialog should always open within the available screen area. Under a large font it should give way gracefully, with the chart shrinking and the figures wrapping, and it should still look the same at normal sizes.

Right now the statistics dialog builds its figure row as a single grid line. Seven labels sit over seven read-only line edits, each with a minimum width of six digits plus a little padding measured in that field's font. Below them sits a QSvgWidget with a hard minimum of 560 by 300. Above, three labelled combo boxes use Qt's default size adjust policy, so their width follows their widest item. None of these parts shrinks. With a doubled font the summed minimums go past the screen's available geometry, and the window manager puts the dialog partly off-screen.

Several things push the width, so I'll deal with each one. The combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. They split the dialog's width, and under a large font showing fewer letters of a position name is acceptable. For the figures I work out the field width once from the dialog's font metrics. If eight field widths fit in eight tenths of the screen's available width, or there is no screen yet, I keep seven to a row. Otherwise I use four per row, so the labels and fields wrap onto a second pair of grid rows. Row and column come from the index, with the row doubled so that labels stay above their fields. Doing this at construction time is simple. A layout that reflows on resize would be nicer but much more work for a dialog that is rarely resized.

The chart's fixed 560 by 300 minimum is the other big cost. I halve it to 280 by 150 and let its size hint carry the preferred size, which is the SVG's own default size once something is loaded. While there, I notice the aspect ratio mode is set on the renderer only once, in the constructor. QSvgWidget::load probably resets it, so after the first chart the picture would stretch. I move the KeepAspectRatio call into showFigures, right after load, and call updateGeometry there too so the layout picks up the new preferred size.

Last, the constructor ends with a call to the shared ui::fitToScreen helper that the find-player and preview dialogs also use. It needs to clamp the dialog's size to the available screen area. This dialog has no preferred-size argument, unlike the others, because its own hints are enough. I still need to check that the helper handles a dialog whose minimum size, after these changes, is still larger than the screen. The figure rows, the combo minimums and the chart's halved minimum are what remain fixed.

Edge cases: screen() can be null before the dialog is shown or parented, so the condition falls back to seven per row. The eight-field test, rather than seven, leaves a margin for spacing and the dialog frame. A chart that hasn't loaded yet has the default size hint, which is fine because the minimum size now governs it.

The test should build the dialogs under a doubled application font, with a realistic league loaded so that the position lists and figures have content. It should check that each dialog's width and height are no more than its screen's available geometry. I'll put it next to the existing large-font shell test, restore the application font afterwards, and construct the find-player and preview dialogs in the same loop, since they get the same fitting.